When a table is extracted to text, datetimeoffset columns and sql_variant values holding a date and time come out as the driver writes them: "2024-02-29 13:45:07.1234567 +01:30". That has a blank where the T belongs and a blank before the offset. The fraction length is whatever the driver gives, and a year can lose its leading zeros. Such values should come out in xs:dateTime form, like the other date and time columns. A datetimeoffset should carry exactly its declared scale's digits, so the output is consistent and can be parsed as XML dateTime.

For these values the extractor only has the driver's text. The date columns are handled from parsed parts through appendDateTime, but a datetimeoffset arrives as "YYYY-MM-DD hh:mm:ss[.f…][ +hh:mm]". I need a reformatter that works on that text and reports whether it matched, so the caller can fall back to writing the raw text, quoted as a field. A variant's text may be anything, an integer or a string, so failing without appending anything matters more than being clever. Its digits should stay as the driver gives them, because I don't know the base type's scale. I'll express that as a negative digit count. Datetimeoffset passes its column scale, clamped 0–7, in formOf.

Edge cases matter here. The year may come as "1" for 0001, so I accept one to four year digits and pad to four. A fraction longer than asked is cut, not rounded, and a shorter one is padded with zeros. At zero digits the point disappears entirely, even when the driver had ".99". An offset must be exactly a sign, two digits, a colon and two digits. Trailing junk, a one-digit offset hour, or a space after the offset means no match. A five-digit year must fail too, which the four-digit cap plus the '-' check gives me. Missing time, bare time and truncated minutes all fail the length or separator checks.

The unit test should pin each of these: cut, pad, zero digits, short year, a -1 count with and without a fraction, and a list of non-matching texts. For every non-matching text the output must be left untouched. An extraction test against a server should confirm the end-to-end text for datetimeoffset(0), (3) and the default scale.